The vector font parser returns an int code and fills an out-parameter. Callers have to check both that the code is kVectorFontDamaged and that the font was left unloaded. The fuzz harness is one such caller. Parsing should hand back either a whole font or nothing, so a half-filled font can never be observed.

Right now parseVectorFont takes the bytes and a VectorFont&. It returns 0 on success, and on any damage it returns kVectorFontDamaged and leaves out unchanged. Because the fuzzer cannot trust that contract on its own, it aborts if a failure ever comes with another code or with font.loaded() true. Since the parser only ever fails one way, the int code adds nothing. Returning std::optional<VectorFont> makes "no font on failure" hold by construction. I am keeping registerVectorFont with its out-parameter, returning a small enum (Read, Missing, Damaged), because it has to tell a missing file apart from a damaged one and must leave an existing font alone.

In the fuzzer I return early when parsing yields nothing, then bind a const reference to the parsed value. The existing checks stay as they are: size of at least 8, glyph count against data[6], firstCode against data[5], capHeight against data[7], and the 256-code bound. The header adds <optional>. The unit tests move to ASSERT_TRUE on the optional and compare against the enum values.